The GPX→KML and KML→GPX option dialogs keep a second copy of the option defaults. It is made of hard-coded strings plus values the main window pushes into the dialog before loading. The options structs already carry their own initial values, so "Default" in a dialog, a missing stored setting and the converter itself can disagree. Each dialog also spells out reading and writing every key by hand. I want one source for the defaults, and one shared description of how each option is stored. Both dialogs should load, save and restore defaults through that description, with no change to what users see or what is stored.

Right now `frmGPX2KMLOpts::LoadOptions` fills a private `Defaults` struct of `QString`s. The first six entries are literals ("1", "0", "0", "1", "1", "200"). The three elevation entries come from `shadowROUTE_ELE`, `shadowTRACK_ELE` and `shadowOFFSET_ELE`, which the main window has to set first. Each key is then read from `kGpx2KmlSection` with its default as fallback and parsed through `OptionSelectedFromText`, `CheckStateFromText`, `PercentTextFromStore` or `ElevationTextFromStore`. `SaveOptions` writes the same keys back one by one, and `cmdDefault_Click` copies `defaults_` into the controls. `frmKML2GPXOpts` follows the same pattern with `shadowROUTERFNAME`.

The problem is that the defaults live in two places. `ruvela::Gpx2KmlOptions` already starts out at `TrackElevationMode::Constant`, with `routeElevation` "25" and `recordedOffset` "50". The dialog's defaults, though, depend on literals and on whatever the main window hands over. Nothing ties the two together. On top of that, the per-key parsing and formatting is repeated in each dialog and probably again wherever the command line sets options. That is three places to keep in step whenever a field changes.

So I'll describe each section once, in core, as a table over the options struct. The table records each field's key and how it is read from and written to text. It also covers the command line, so every consumer goes through the same rules. `Gpx2KmlOptions{}` becomes the only source of defaults. The dialogs then need just two things: `Values()`, which already exists, and a new `SetValues` that pushes a struct into the controls. With those, `LoadOptions` becomes reading the table into a struct and then `SetValues`. `SaveOptions` writes `Values()` through the table. `cmdDefault_Click` is `SetValues` on a default struct, and like before it touches only the controls; the store is written when the program ends. I considered keeping `defaults_` and filling it from the struct, but that still leaves hand-written key code in each dialog, and the table removes it. `TrackElevationMode` moves into its own header so the table code can use it without pulling in the whole options header. `settings_keys` gains `kGpx2KmlKeys` and `kKml2GpxKeys` so the table can follow the stored order.

There are edge cases. A stored setting can leave all three option buttons clear. In the old code that happened because "the last selecting key wins" and none selected. In the new code the table has to map that to `TrackElevationMode::Unchosen`, and `SetValues` then leaves all three buttons unchecked, since each comparison is false. The old readers fell back to the default text when the stored percent or elevation text was unusable, and they trimmed the folder name. The table's readers have to keep both behaviours. On write, numbers went through `StoredIntegerText`, and the table must keep doing that so stored values do not change. `SetValues` has to finish with `RefreshEnabled`, as the old load and default code did.

Elsewhere, the header loses the shadow fields and `Defaults` and declares `SetValues`. The main window probably still assigns the shadow fields, and those assignments must go; I need to confirm that the values it passed match the struct's initial values. If they don't, visible defaults change. The KML→GPX dialog gets the same treatment, and `settings_keys.h` is no longer included in the dialogs.

Tests should check a round trip: write the options, read them back, and get an equal struct. They should check that an empty store reads as `Gpx2KmlOptions{}` and `Kml2GpxOptions{}`. Stored texts that do not parse should fall back to the defaults. All three option keys stored as cleared should read as `Unchosen`. The keys written should match `kGpx2KmlKeys` and `kKml2GpxKeys` in order.